The plane-stress lane routines for linear-elastic and elastic-plastic materials move per-point state in and out of lanes in a slow, scattered way. They gather stress, strain, flow stress and plastic strain field by field through separate pointer arrays. They then write everything back with a scalar loop over lanes, pulling each value out one at a time. This costs a lot on the hot path of the vectorised material update. I want state loaded and stored for all lanes in bulk, in a few contiguous transfers. Results must stay identical, including the return-map failure reporting per point.

At present `linearElastic` builds an array of strain pointers, one per lane, and gathers six strain components with `laneGather<6>`. It adds the increment `d`, computes the plane-stress response, and then walks every lane. In each lane it calls `laneGet` on each of twelve values to write strain and stress back into the `MaterialStatus`. `elasticPlastic` is worse. It keeps four pointer arrays (the status, stress, `k`, `eps_p`) and does three separate gathers. At the end it loops per lane: it reports return-map failures, calls `storeLane` (which does `strain += d` and copies stress), and then writes `k` and `eps_p` one scalar at a time. Every store is a lane extraction, so the write-back is fully serial no matter the lane width.

The root cause is that the state is treated as scattered fields. In fact `stress[6]` is followed directly by `strain[6]` in `MaterialStatus`, and `PlasticMaterialStatus` adds just `k` and `eps_p` after that. So each lane's state is really two contiguous runs of doubles: twelve values starting at `stress`, and two starting at `k`. I plan to add block load/store helpers for lanes: load N consecutive doubles from each lane's row into N lane values, and store them back. Then each routine moves its state in one or two transfers, and the per-lane scalar loops go away. A simpler option would be to keep `laneGather` and just widen it. But that covers only the load side and still leaves stores as scalar loops, so a symmetric load/store pair is the better fit.

The layout assumption has to be enforced, not hoped for. I'll add `static_assert`s: that `strain` sits at `stress` plus six doubles, and that `PlasticMaterialStatus` is exactly two doubles bigger than `MaterialStatus`. The second assert doesn't show that `k` comes before `eps_p`, or that they sit right after the base. It is the best cheap check I have, and it still needs a look against the real struct definition. If someone later reorders fields or adds one, compilation fails instead of corrupting state silently. `offsetof` needs `<cstddef>`. `offsetof` on a type with virtual members or inheritance is only conditionally supported, so that is worth confirming as well.

In the elastic case I'll load stress-then-strain into `out[12]` and treat `out+6` as the strain. I'll add `d`, overwrite `out[0..5]` with the new stress, and store all twelve. The old stress is loaded needlessly, but one contiguous transfer is cheaper than skipping it. In the plastic case, `s[12]` holds both old stress and old strain. The new strain is `s[6+i] + d[i]`, which matches the old `strain += d`. The shear components 4 and 5 keep using `s[4]`, `s[5]`. The failure loop stays per lane, because `reportReturnMapFailure` takes each point's `gp`. It now just runs before the block stores, and the order of those side effects doesn't matter.

The new helpers need a home in the platform layer next to `simdLane.h`. They must work for scalar `T` (width 1), for the CPU SIMD type, and on device, because these functions are `__host__ __device__`. `storeLane` will have no callers left here, so I'll drop it. Other files may use it, which needs a check.

A test should run both routines over a full lane batch with distinct per-point states. It should compare stress, strain, `k` and `eps_p` bit for bit against the scalar `onePoint` path. It should include a lane that fails to converge, to confirm the failure is reported for exactly that point. The static asserts themselves act as a compile-time test of the layout.